Finishing an import is slow on large sources. For each journal kind, Finish picks its staged vouchers and lines by comparing the upper-cased first two letters of the voucher number with the kind's code. Because of that comparison, every staged row is scanned once per kind. I want Finish to reach each kind's rows without passing over all staged rows each time. The result must not change: numbers whose code is written in small or mixed letters, such as "Um" or "jP", must still land in the right journal kind.

Right now, inside the loop over `finishOrder()`, Finish runs two INSERT … SELECT statements, one from KVVOUCHER and one from KVJURNAL. Both filter with `Code = ?`, where `Code` is `UPPER(substr(no_voucher, 1, 2))`, and pass `k->fixedCode` as the value. Since the filter wraps the column in functions, SQLite cannot use any index on `no_voucher` here, so each kind costs a full scan of both staged tables. Whether such an index really exists on the staging tables is something I still need to confirm. Without one, none of this gains anything.

UPPER in SQLite folds only ASCII letters. So a two-letter code can be matched only by its four ASCII case spellings, for example "UM", "Um", "uM" and "um". I can put in front of the existing test an OR of four half-open ranges on the bare column, each running from the two-letter prefix up to the prefix with its second character bumped by one. The planner can then seek those ranges through the index. I keep the `Code = ?` test as the last condition, so the matching rule stays exactly as it is, and the ranges only narrow the rows to check. A single range with COLLATE NOCASE might look neater, but it only helps if the index has that collation, so I stay with binary ranges. If a code character has no case, some of the ranges repeat, which is harmless under OR. Bumping 'Z' gives '[', which is still a correct upper bound. The values are bound in order: two bounds for each of the four spellings, then the code itself.

The tests should pin down mixed-case numbers. The sample source should spell some codes as "Um" and "jP", and the expectations in `importsEveryKindOnce` and `refusedSourceRows` should show those numbers still filed under JURNALMEMORIAL and JURNALPENYESUAIAN, with their lines.